Several sources no longer match the project's formatting style. There are over-long lines, and wrapping and include order are inconsistent. Reformat them so they pass the formatter's check cleanly, with no change in behaviour. This keeps later diffs focused on real changes. The splash screen's version/vendor drawText call is one of these lines.

In TfrmSplash::paintEvent, the call that draws the version and vendor caption sits on one very long line. It holds the QRect, the alignment flags and the concatenated AppVersion().trimmed() and VendorCaption() string. That is well past the column limit the formatter enforces, so a format check flags this file along with the others that have similar long expressions. The fix is simply to let the formatter's wrapping apply. I break after the alignment argument and align the string expression under the first argument. The rect, flags, pen colour and text all stay exactly as they are.

I prefer a pure reflow to pulling the caption into a local variable. A reflow keeps the change whitespace-only and trivially reviewable. A rerun of the formatter should then leave the file untouched. There is no behaviour to test beyond the project still building and the splash still rendering the same text.